The "no bound yet" clock sentinel 0x7ffffffe is defined as a private constant both in the verdict writer and in the model checker's bound preparation. If the DBM infinity value ever changes, these copies drift apart. Then an unbounded clock supremum would no longer print as "< inf". Both places should use the DBM library's single definition.

When `writeBound` prints a clock supremum, it compares the bound against a local `kNoBound` (0x7ffffffe) and prints " < inf" when they match. Otherwise it decodes strictness from the low bit. `ModelChecker::prepareBounds` seeds clock entries with its own copy of the same literal. The two files only agree by coincidence of duplicated numbers, and the value is really the DBM encoding of infinity. So the right source is the DBM header, not a third private constant or a shared check-local header.

I include `dbm/bound.h` and compare against `dbm::kInfinity`. I drop the anonymous-namespace constant here and do the same in the model checker, so the seed value and the test stay tied together. I should confirm that `dbm::kInfinity` equals 0x7ffffffe and is `int32_t`-compatible, so the comparison and the low-bit strictness logic behave as before. A test should pin down that an unbounded clock supremum still prints " < inf", and that a finite clock bound still prints with correct strictness.